Text fields such as the waveset name and notes already send Ctrl+Z and Ctrl+Shift+Z to the document's undo history. Their right-click menu does not: its Undo and Redo still act on the field's own private history. So the menu and the keys can disagree. The menu's Undo and Redo should step the document's history, and they should be enabled only when that history can undo or redo.

DocumentUndoKeys currently filters only KeyPress and ShortcutOverride events, and only those whose combination is undo or redo. A context menu event passes through untouched. QLineEdit or QPlainTextEdit then builds its standard menu, and that menu's Undo and Redo are wired to the widget's internal undo. The field is meant to keep no history of its own, so this menu is a back door around the document stack. I plan to catch QEvent::ContextMenu in the same filter, build the field's standard menu myself, and retarget its Undo and Redo at the QUndoStack, with their enabled state set from canUndo and canRedo. This keeps Cut, Paste, Select All and the rest of the menu as the toolkit gives it, which is better than writing a menu by hand. Finding the two actions is the awkward part. Newer Qt names them "edit-undo" and "edit-redo". For older Qt I fall back to the first two actions, and only when the third one is a separator. The fallback leaves them alone otherwise, so that I never rewire the wrong items. The menu deletes itself on close, and the header comment needs updating.

The test types into the waveset name and then undoes with Ctrl+Z. It then sends a QContextMenuEvent and picks up the active popup. It checks that the first two actions read "&Undo" and "&Redo", with Undo enabled and Redo disabled, because the redo step has already been used. Finally it triggers Undo and checks that the waveset name goes back to "Song" and that the stack can now redo.